When a loader's state is saved in the middle of an epoch after set_steps() has changed the augmentation chain, the saved state records only the running epoch's chain. A loader restored from it finishes that epoch correctly, but it then keeps that old chain for every later epoch. The saving loader would have switched to the new chain. A resumed run should produce the same batches as an uninterrupted one, in the resumed epoch and in the epochs after it. States written before this fix must still restore. Separately, settings whose batches could never fit in memory should be refused when the loader is made, not when it produces its first batch.

Today the engine keeps one pending chain, next_steps_, guarded by chain_mu_. When the position is still inside the running epoch, state() rewrites the configuration's "augment" to run_->settings.chain.steps. That part is correct, because the resumed epoch must be prepared with the chain it started with. The chain set by a set_steps() made during that epoch lives only in next_steps_, and it never reaches the saved state. restore(loader_state) then adopts "augment" as the chain for every run from then on. So after the resumed epoch finishes, the restored engine and the original one diverge.

The state has to carry two chains. I'll add a configuration key "augment_after". When the position is mid-epoch, state() fills it with next_steps(). Otherwise it has the same value as "augment". On restore I read and check both chains with the same saved_steps helper, parameterised by key name. The next start() takes "augment" as before. The second chain is held in an optional later_steps_ under chain_mu_, and move_later_steps_forward() promotes it into next_steps_ after a start. I considered a general queue of chains, but only one future chain can ever be pending, so an optional is enough and stays simple. set_steps() clears later_steps_, because an explicit call after a restore should win over both saved chains. That way the next start finds nothing to promote and leaves the new chain alone.

Like "augment", the new key must stay out of check_configuration's comparison: it is state, not configuration. It also has to be optional. States written before it existed lack it, so restore(const state_value&) leaves "augment_after" out of the keys parse_loader_state requires. A state without it keeps "augment" for the later epochs too, which is exactly the old behaviour. A state without "augment" at all still keeps the engine's chain.

Ordering needs care. The promotion must run only after start_producer_thread succeeds, so a failed start leaves the restored chains in place for the next attempt. Before the resumed epoch starts, state() on the restored engine should echo the restored configuration. That means configuration() must report the next chain and the later one from a single consistent read, so I'll add next_and_later_steps(), which reads both under one lock of chain_mu_. chain_mu_ is documented so that nothing else is locked while it is held, so the promotion and this reader must not take mu_ while inside it.

The same round of work also refuses oversized loaders. The constructor runs check_batch_memory right after check_settings, in writer_'s initialiser. settle_loader_arguments runs it too, before the dataset is read. A huge batch_size at a large output size then fails at once with std::invalid_argument, rather than at the first batch. The constructor's comment and the arguments header comment need to say so.

The tests should cover a mid-epoch save after set_steps. They check that "augment" and "augment_after" hold the two chains, that a restored engine reproduces the rest of the epoch and then the next epoch exactly, and that set_steps() after a restore overrides both chains. With "augment_after" removed from the state, the saved chain should continue. The existing test that restores a chain-less state keeps the engine's chain, but its expectation changes: the resumed start has already promoted the later chain. For memory, the test constructs an engine with out_h and out_w of 8192 and a batch_size of 1 << 30. It checks that the message starts with the prefetch + 2 batch count, the batch size, the output size and the dtype.